Choosing a template quietly rewrites the user's stored ZoomX and ZoomY, shrinking them to fit the new template's bounds. Choosing a template should only load the picture and draw its preview, leaving the zoom settings as they were. A step that only picks a file should not change settings behind the user's back.

Today VorlageWaehlen calls VorlageLaden. When the result is Geladen, it builds VorschauBild and then runs ZoomBegrenzen with ZoomGrenzen of the template. If either zoom exceeds its bound, ZoomBegrenzen scales both by a common factor. The direction whose bound is tighter relative to its zoom decides the factor, and the other, scaled result is kept at least 1. The test relies on this: it presets 3000/3000 and expects 625/625 after loading. I want template choice to do only what its name says, so I am dropping the helper and its call rather than hiding it behind a flag. The helper's comment gives its reason: returning from the overview skips the size page, which holds the zooms within bounds. Before I finish, I still need to check that this path cannot now produce an oversized result.

With the helper gone, the includes for algorithm and engine/vorbereitung.h are no longer needed. The header comment for VorlageWaehlen should stop promising the zoom clamping. In the test, the zoom presets, the 625 expectations and their comment go away. The test should still pin the preview at 49 by 195 and the pixel checks.